The benchmark tool measures only drawing: the default path run, single frames, and the holes check. Nothing in it measures what the game logic costs per tick when many monsters are about, so a slowdown in monster thinking or chasing goes unnoticed. Wanted: a new mode, `chbench monsters`, with a way to set how many monsters it places (50 by default). It should time a tick of game logic first with all of them idle and then with all of them awake and chasing the player, and report median, 90th percentile and, for the chase, the worst tick.

Today the tool builds a Scene from the options' data folder, level and quality, and then either runs the benchmark path, renders a frame, or looks for holes. Every measurement is of the rasteriser. The TimedActionScheduler lives inside Scene and nothing outside can reach it, so there is no way to time the logic side. Real levels also hold only a handful of monsters, scattered behind walls, and that makes them poor load for this.

My plan is to build a synthetic arena instead of hunting for a heavy level. I read the first level's file (level1, with the quality suffix), keep everything before "[TMap]" as the object definitions, and pull out the monster lines: a one-character code followed by kind 9. I keep only kinds whose health field (the 13th word after the kind) is not negative, because a negative one means the monster is held back. I also drop any whose speed field is "0", since those never move. Each copy has to carry the "Flic=" and "Sound=" lines in force at that point, so I track the most recent of each. I give the copies fresh codes from 0xC0 upward and place them in square rings three cells apart around an 'M' player in a 32×32 walled open map, with a flat FCMap. I patch "Level Width=" and "Level Length=" to 32 and write the file to the temp directory. I thought about generating monster definitions from scratch. Copying real kinds exercises the real flics, sounds and behaviour, and it is less brittle.

Scene needs two small changes. One is an optional level-file argument that overrides the options' level path, defaulted so existing callers are unaffected. The other is a scheduler() accessor so the timing loop can call runTimedActions directly. After the Scene is built I delete the temp file. I then gather MonsterObjects by scanning codes from 0xC0 up to World::kCodes with dynamic_cast.

There are edge cases. The codes must stay within a byte, and the rings must stay inside the walls. I cap placement at 60 monsters, which puts the outermost ring at 3 + 3·3 = 12 cells from the centre at 16, so it stays inside cells 1–30. A count above 60 is silently clamped, and the printed number is whatever was actually found, so the output stays honest. If the first level has no usable monster I throw GameError, which main already reports. If "Level Width=" or "Level Length=" were missing, find would return npos and the replace would throw. The real levels are probably fine, but that is worth a glance.

For the measurement I run 200 ticks while the monsters are idle. They think only when drawn, and nothing is drawn, so this is the baseline. Then I call switchState(chaseState) on each and run another 200 ticks. I count how many end in meleeState or rangedState as a sanity check that the chase actually happened. I report the percentiles with the existing percentile helper. main gains --count parsing, a "monsters" positional, and a usage line, and the header comment describes the mode.

To check it, the run should report that many monsters for a count of 50. The awake times should clearly exceed the idle ones, and attacking should be non-zero, which shows the monsters really closed in. A count of 1 and a count above 60 should both run without error.